Saving the folder list quietly drops any row the settings file cannot hold exactly. That means a folder name with a line break, or one over 4,095 characters. The user is never told, so on the next start a folder they added is simply gone. Saving should report which rows it left out, in list order, so the caller can warn the user before those rows are lost. Those names should also be readable in a message: one line each, with no hidden or line-breaking characters, and very long names shortened so two of them can still be told apart.

Today `SaveLocations` walks the list and checks each path with `CProfileFile::IsStorableValue`. A row that fails is skipped, and the rows after it close up so no gap sits under "Count". That behaviour is right and stays. The trouble is that the skip is silent. The function returns only whether the file accepted the write, so the caller cannot know that some folders were not kept.

I'll give `SaveLocations` an optional out-parameter, a pointer to a vector of strings that defaults to null, so existing callers are unaffected. When it is given, I clear it first, because a reused vector must not carry names from an earlier save. I push the text of each rejected row in list order. A bare count or a flag would not be enough, because the user needs to know which folders to fix. Returning the vector in place of the BOOL would mix up two separate failures: the file refusing the write, and single rows not fitting.

The caller then has to put these names in a message, and the raw text is the very thing that was unfit. A line break would split one name across lines, and control bytes such as ESC or DEL would hide characters. So I'll add a static formatter that joins the names with '\n', with no break after the last. It writes \n, \r and \t as escapes, doubles a backslash so every escape reads one way, and shows any other byte below 0x20, or 0x7F, as \x plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

Long names are the other edge case. A name that fits in a head of 120 bytes, a tail of 60 and the three dots (183 in all) is shown whole, because cutting it would save nothing. A longer one keeps its start and end around "...", followed by its length from `size()`. Both cut points must not land inside a UTF-8 sequence, so I step back over continuation bytes. The head then comes out a little shorter and the tail a little longer. The dialog that saves the list probably has to pass the vector in and show this text before letting the rows go. That still needs a look.

Tests should pin down several things. The left-out vector holds exactly the rejected rows in order, it is cleared of stale contents, and it is empty when everything fits. A path of exactly 4,095 characters is saved while 4,096 is left out, and the file closes up around the gaps. For the formatter: the empty list, each escape, the join, the 183-byte boundary shown whole, an ASCII name cut with its length, and a name made of two-byte characters whose cuts fall on character starts.